The Measurements, Statistics and Transient analysis tabs show nothing. Switching to one of them clears the chart panes and leaves them empty, and Statistics has no reset button. These three pages should draw their own charts from the current capture. Statistics should also keep its reset-statistics control visible while that tab is open, so the tabs are actually usable.

Today the page table gives only Waveforms a chart drawer. Measurements, Statistics and Transient are registered with a null drawer and no controls, so switching to index 2 hides the harmonics controls and the reset button and empties every pane. The existing test asserts exactly that. It shows resetStats by hand, switches tabs, expects it hidden, and expects no pane from kFirstId through kLastId to hold an image.

I'll give each of those pages a drawer, DrawChartMeasure, DrawChartStatistics and DrawChartInrush. Statistics also gets kResetStatsControl. The per-page control flag fits better than special-casing the button elsewhere, because the tab switch already shows or hides controls from the table. The new drawers probably need labels such as Vpeak, Ipeak, peak power, average and power factor, so those strings go in the string table.

The test changes to match. After switching to Statistics, the harmonics controls stay hidden, and resetStats is visible without being shown by hand. Every pane from kFirstId up to but not including kLastId holds a 145×145 image, and kLastId stays empty. Going back to Waveforms must still rebuild pane 1044.